When searches are imported from Firefox or Chromium profiles, an icon is kept only if the profile stores its bytes inline as a data: address. Engines whose icon is only named by an http or https address arrive with no icon. The importer should bring those icons along so they can be fetched, as it already does for OpenSearch descriptions. Other kinds of address, such as file: or browser-internal pages, should still be ignored.

Today the Firefox reader's IconOf considers only map entries whose values decode as data: addresses and falls back to _iconURL, but it returns bytes only, so a web address is lost. The OpenSearch reader splits data: from other sources itself, keeping its own IsWebAddress and storing the remote source in its own iconAddress. I want one rule on ForeignEngine: a new iconAddress field plus a helper, TakeIconAddress, that puts data: bytes into iconFile, puts an http or https address into iconAddress, and refuses anything else without touching the engine. IsWebAddress moves to a shared place so both readers can use it. The rule then applies the same way to every source, and no reader has to repeat the check.

For Firefox I pick the smallest held icon before the smallest web icon, and fall back to _iconURL only after both. Non-numeric width keys are skipped. The Chromium reader probably needs the same call, and the dialog has to fetch whatever iconAddress holds. A test should pin the cases down. A web-only map gives the 16-wide address. A map with a data: entry keeps the bytes and no address. An old _iconURL over http is carried. file: and chrome:// addresses leave both fields empty.